During an NG alarm stop, the operator cannot add the alarm camera's current frame to that camera's template library from the alarm screen. Adding it would let a good part that was wrongly judged NG clear the stop and stay accepted later. The operator should confirm first, and the addition should appear in the operation record.

The texts file holds the four-language prompts for the NG-alarm actions, such as NoDetectCameraQuestion and SwitchToAlarmCamera. There is nothing yet for adding a template. The new handler in the inspection cycle needs two strings here. One is a confirmation question with a "\r\n" break, like the neighbouring questions. The other is a record line, "Camera %1 added a template", that takes %1 as the 1-based camera number. Both need extern declarations in the header, with a note on %1. The English record text has a typo, "Camerar"; I should fix it before it ends up in records.

The handler reuses SwitchToAlarmCamera and OpenDoorToLift, and it takes the max-templates message from the engine texts. So only these two strings are new. A test should pin down the same things the "don't detect" test pins down. A late yes to the question should not add a template and should not record TemplateAdded against a different NG stop. A fresh yes should record the line with the right camera number and re-check the stop.